Project includes are written relative to several source subdirectories, such as "factory/Registry.h" or "wavenet/WaveNet.h". The origin of a header is therefore ambiguous, and the build depends on a long list of include roots. Every project include should be spelled from the repository root, naming its top-level area, so that paths are unambiguous and stable.

Today the A2 fast-config source includes its own header as "wavenet/a2/A2FastConfig.h". Its dependencies are bare paths like "factory/BuildScope.h", "layers/WeightCursor.h" and "wavenet/SlimmableWavenet.h". These resolve only because the engine directory is probably on the include path. Tests use quoted local headers like "A2TestDocuments.h", and architectures such as lstm, linear and convnet use the same short form. With short paths a reader cannot tell whether "linear/..." lives with the engine or with the architectures, and a clash between two roots would pass silently.

I'll rewrite every include to a root-relative form. Engine headers become model_engine/..., architecture headers become model_architectures/..., and test helpers become tests/engine/... or tests/support/.... In this file every path just gains the model_engine/ prefix, so the sorted order stays the same. Other files may need their includes reordered.

The build's include directories probably need to collapse to the repository root. That still needs a look. The real check is that the whole tree compiles without the old per-directory include roots. If any short include is left, the build would then fail to find it.